The class display window exists in two front ends, Win32 and Qt, and each one carries its own copy of the same logic. Both look at the roster, decide whether anything changed, and then lay out each cell: the fill, the low-battery bar, the three text lines with the halved "silent" heart rate, and the empty-roster message. The copies have started to drift. The comments disagree (one calls it a bar, the other a frame), and the alignment flags are spelled differently. I want this logic defined once and shared by both front ends, so they cannot disagree and it can be tested in one place.

In this Win32 file, `refreshClassDisplay` calls `classCells` on the roster at the clock's current time. It compares the result against `d.cells` and `d.count`, copies the new cells in when they differ, and returns whether they did. `paintClassDisplay` handles an empty roster by drawing `kClassDisplayEmptyText` into a rect inset by a twentieth of the width, at a twentieth of the height. Otherwise, for each cell it computes `cellRect` and `cellLayout`, fills the cell, draws a bar `max(2, height/40)` thick above the detail line when `lowBattery` is set, and draws the three lines. The heart-rate line is drawn at half size when the cell is silent. The Qt window repeats all of this against `cells_` and `count_`.

The repetition is the problem. Only the drawing calls really differ between the two front ends, which means GDI fills and `DrawTextA` on one side and `QPainter` on the other. The decisions about what goes where are platform-independent and belong in the shared core next to `classCells`. I'll add a struct that holds the shown cells and count and has its own `refresh`. I'll add a `cellPicture` function that turns a `ClassCell` and its rect into the cell rect, fill, text colour, optional bar rect, and three `TextLine`s (rect, px, text). I'll also add an `emptyMessageLine` that yields the single message line. Each front end then only fills rects and draws lines.

A couple of other approaches come to mind. One is to give the shared core a drawing interface that each front end implements. That's more machinery than three fills and three text calls need, and a plain value is easier to assert on. Another is to keep `refresh` duplicated and share only the layout. The change-detection logic is just as identical between the two, though, so it moves too. Keeping `count = -1` as "not looked at yet" matters: the first refresh against an empty roster then returns true, not false, so the empty message still gets painted.

Because every text line is now centred both ways, `drawLine` can drop its alignment parameter. I'll hard-code `DT_CENTER | DT_VCENTER` here and `Qt::AlignCenter` in Qt. In Qt that is equivalent to the `AlignHCenter | AlignVCenter` it used for the name and detail lines. The shrink-to-fit step stays as it is. If the text at `line.px` is wider than the rect, the font is rebuilt at `px * width / size.cx`. The `size.cx > 0` guard against dividing by zero stays too. The silent halving is now applied inside `cellPicture`, so `drawLine` no longer needs to know about silence.

Other code has to follow. `ClassDisplay` replaces its `cells` and `count` with a `shown` member. The Qt header replaces `cells_` and `count_` with `shown_`, and its `cellCount()` and `cell()` accessors read through it. The paint proc passes `d->shown.cells` and `d->shown.count`, and `refreshClassDisplay` becomes a null check on `core` followed by the shared refresh. The existing test that reaches into `display.cells` and `display.count` has to be updated to go through `shown`.

The Win32 test should keep checking that a fresh display has a count of zero, that linking and unlinking gives four cells, that a second refresh with nothing new returns false, and that each painted cell's corner pixel matches its fill. It's also worth a direct test on `cellPicture`. It should set `bar` only when the battery is low and place the bar one thickness above the detail line. It should halve the heart-rate px for a silent cell and leave the other lines at their layout sizes. `emptyMessageLine` should be checked against the inset rect.